When a JPEG 2000 decode fails, the host reports the status code 0x8004C6D9 only as a bare "status 50905". That tells a user nothing about the cause. The wanted message says the JPEG 2000 decoder failed, and that the likely reason is a damaged file or a decode over the memory budget.

Right now `describeResult` has named reasons for a few HRESULTs, such as 0x80040401 and 0x80070057. Any other code with the 0x8004 facility prefix falls through to a generic "status N" string, so 0x8004C6D9 becomes "status 50905". That is the code the JPEG 2000 kit returns when its decoder gives up, and with the reader now decoding strictly, truncated or damaged codestreams will hit it more often. I'm adding a named case for it in the switch next to the others. A second new case covers 0x8004C6EE, for components that differ in sampling step, size, depth or signedness.

The test in OneLineReasons currently pins 0x8004C6D9 as the example of the fallback. It has to expect the new sentence exactly. I'll move the fallback check to a neighbouring unnamed code, 0x8004C6DA, which should still print "status 50906". That keeps the generic path covered.